The converter has three problems with untrusted input and with its outputs.

First, standard input is read a whole line at a time, so an endless line such as `/dev/zero` is held in memory until the program runs out.

Second, a bad argument or token is echoed into the error message unchanged, so escape sequences reach the terminal.

Third, a run with several outputs can write some files and then fail a later check, leaving partial results behind.

What is wanted:
- Oversized tokens are refused early, with a short quoted excerpt.
- Control bytes in echoed text are shown escaped.
- No output is written until every check has passed.
- A write that still fails reports which outputs were and were not written.

Today `ReadTokens` loops on `std::getline` and only then splits the line on `kReadingBlanks`. The cap of one token beyond `kSlotCount` keeps a flood of short tokens in check. It does nothing for a single line with no newline: `getline` keeps growing the string until the line ends, which never happens with `/dev/zero`. I want to replace this with reading fixed pieces into a buffer and walking them character by character. The UTF-8 byte order mark is handled only at the very start, and `#` starts a comment only before a line's first token. Only the token currently being built is held. I count characters rather than bytes, by looking for UTF-8 lead bytes, and refuse a token once it passes `kLongestReading`, set to 1000. That bounds memory and also bounds how much of the stream is pulled before the refusal.

The refusal message says where the token is and gives only its start plus "…", not the whole token. That start goes through a common helper for echoed text, which renders control bytes as `\xNN`. This is why a NUL run shows up as `\x00\x00`.

The escaping belongs wherever user text is quoted back, not only in the new message. The test for an escape sequence in an argument after `--comment=c` checks that ESC and BEL appear as `\x1B` and `\x07`. The repeat parser's not-a-number message needs the same treatment. The fuzzer should assert that no ESC, and no two-byte C1 CSI, ever reaches the message.

The output problem is about ordering. Profile, measurement file, `--output` and the extension options should first all be checked as targets, the way the writer would open them. That check rejects a missing folder, a directory, a path under an existing regular file, and the same file named by two options. Only after every check passes is anything written.

Extensions such as `--plot` and `--report` write their own files, so they need a flag, `writesFile`, marking their value as a target that takes part in those checks. The flag also means the extension's `run` is called among the writes, first of them. The plugin and built-in option factories must pass `true` for it. A late failure, such as the temp file being refused for lack of space, can still happen partway through. In that case the message lists the outputs written and those not written, so the user knows what is stale. The order is fixed: extensions, then profile, then measurement, then `--output`. This needs new reasons, at least `ReadingTooLong` and `OutputsSameFile`, with their texts.

The tests should pin the following:
- The endless line is refused with status 2 after at most 1 MiB is pulled from a streambuf that never ends.
- A 1001-character token on line 2 gives the 40-character excerpt with the "が長すぎます" text.
- Four check failures each leave the folder empty and standard output empty. That covers a missing folder, a path under a file, `--output` pointing at a directory, and `o.csv` against `./o.csv`. The same-file case returns status 2 and the others status 1. The picture extension is never called.
- With a fake `makeTemp` that fails in a "full" subfolder, the profile is written and `o.csv` is not. The error ends with the exact written and not-written lines.